The sources use mixed brace styles. Most function bodies open their brace on its own line, some one-liners sit on a single line, and enum comments are padded to different widths. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, OutputFile's constructor, destructor, flushIfFull, flush and finish all put the opening brace on its own line. The surrounding files do the same: the posix file system, the faulty test file system and the record writer. Braces should sit at the end of the signature line. That includes the constructor after its initializer list, so the brace follows fs.open(path, OpenMode::CreateNew) directly. The change is whitespace only. Every statement stays as it is, including the broken_ guard in the destructor, the try around flush(), the reserve of blockSize + 4096 and the writeAt at written_.

I'm reformatting the whole tree in one pass rather than only the files I touch, so later changes don't mix style with logic. That pass also normalises enum comment alignment, rewraps an already wrapped pwrite call, and splits single-line bodies such as diskFullAfter and exists onto their own lines. The check is that the build produces the same behaviour and the existing tests, including the fault-injection ones, still pass unchanged. No new test is needed.